When a batch writes tags to a JPEG whose IPTC is still Latin-1, the file needs two runs: one converts the IPTC to UTF-8, the other writes the tags. Today that pair is always tried on private copies, even for a short caption that clearly fits. When a copy cannot be written, the check gives up and lets the real write go ahead anyway. A missing temp folder refuses the file without saying why. A file that cannot be measured should be left untouched with a clear reason, and the common cases should not need copies.

Right now `jpegRunsKeepBlocksWhole` returns a bool. It settles things at once when there is exactly one run and `surelyKeepsBlocksWhole` vouches for it, and also when the file's segments cannot be read or there are no runs. Two runs, conversion then tags, always go through copies. If `privateTempFolderNow` finds no folder, it returns false, and the caller reports that as "too long" even though nothing was measured. If `writeCopy` fails, it returns true on the assumption that the real runs fail the same way. That is not guaranteed, for example when the temp folder is full but the file's own folder is not. A single bool cannot express "measured and too large", "fits" and "could not measure, and here is why".

So I want a verdict with three kinds, Fits, TooLarge and NotMeasured, where NotMeasured carries a reason for the user. The caller can then use one refusal path with different text. `judgeJpegRuns` becomes the entry point. Files that are not JPEG, and runs that add no tag values, need no measuring. A JPEG whose segments cannot be read gets NotMeasured instead of a pass. The copy trial becomes `runsOnCopiesKeepBlocksWhole`, which takes the already-read `before`. `writeCopy` now returns a `ProcessResult`, so I have ExifTool's output when a copy fails. `saysExifTooLarge` moves here from the batch code so the copy path can tell "EXIF too large" (a real TooLarge) apart from other failures.

For the two-run case I could simply run the conversion on a copy and then bound the tag run. But the conversion can be bounded without ExifTool. In ExifTool's Latin table a byte from 0x80 to 0x9F may become a three-byte character such as the euro sign, and any other byte above ASCII becomes two. When the run carries `-charset`, the declared set is not ExifTool's default, so any high byte may become three. I add that growth per dataset, plus a small allowance for the Photoshop resources ExifTool may refresh, and feed the result to the quick bound. If a dataset was cut short, or its grown value exceeds `kIptcValueBytes`, the bound gives up and copies decide. Binary datasets counted as text only overstate the size, which is the safe direction. I recognise a conversion by finding `convertToUtf8IptcArguments()` as a contiguous slice of the first run.

When a copy fails, I want the most useful reason. First comes "EXIF too large", then lack of room in the temp folder and the system's explanation, then ExifTool's own trimmed output. For room I estimate the source size plus the new block bytes, plus twice the IPTC bytes when converting. A missing folder should also say why, so `privateTempFolderNow` needs an out-parameter for that reason. The copies get a "trv-trial-" prefix so the start-up clean-up can find leftovers. The name is built directly on the folder string, so I need to confirm that the path it returns already ends in a separator. An unreadable last copy becomes NotMeasured instead of a pass.

Elsewhere, `surelyKeepsBlocksWhole` and `keepsJpegBlocksWhole` get clearer names (`quickBoundKeepsBlocksWhole`, `segmentCountsKeepBlocksWhole`), and the existing estimate test follows them. The batch writer needs a generic `refuse(s, services, why)` that keeps `refuseTooLong` as one use. `App` needs the new measurement messages: no folder, no room, copy failed, unreadable copy, unreadable segments. The header comment should describe the verdict.

The test should use a Latin-1 caption and a Cyrillic keyword, build the runs as the batch does, and count how many copies are made. A few words or 10,000 é should settle with no copies. 20,000 é, which is beyond one dataset in UTF-8, and 12,000 euro signs, stored as 0x80 and three bytes each, should go to copies. In every case the verdict should match what the real runs do to the file.